When a MySQL table has utf8 or utf8mb4 columns and the connection goes through an ODBC data source, its text cannot pass as stored. The data source keeps whatever character set odbc.ini names, and the MariaDB driver refuses SET NAMES. SetTableCharset has no effect on such a data source, so a UTF-8 table's text can be converted or mangled on the way. The table's charset should reach ODBC data sources too, connecting in utf8mb4 when it is asked for. When the data source cannot speak it, the work should fail with a clear reason rather than corrupt the text.

Today OdbcRoute::ConnectDataSource takes only the connection description and calls SQLConnect with the DSN, user and password. Whatever character set the data source names in odbc.ini is the one the session uses. The client-library route can switch after connecting, but the MariaDB ODBC driver keeps its own idea of the character set and refuses SET NAMES. So the only way to get utf8mb4 on a data source is to ask for it when connecting.

My plan is to add a charset parameter. When it is empty, the plain SQLConnect path stays exactly as it is. When it is set, I build a connection text from the description with the charset in place of the odbc.ini one, through a helper in a new odbc_source_text header, and call SQLDriverConnect with SQL_DRIVER_NOPROMPT and no window. Both the input text and the output buffer hold the password, so I zero them before the string goes back to the heap and the buffer leaves the stack. The error message must name the call that actually failed. I keep RedactSecrets on the diagnostic and the state reporting, so only the call name changes.

A driver that does not know the keyword may still connect and ignore it. The caller therefore probes @@character_set_client, connection and results after connecting, and fails with the reason and closes the connection unless all three are utf8mb4. SetTableCharset also has to reconnect an open MySQL data source when the set changes, and refuse to do so inside a transaction. The header comment changes with it. Tests should check three things. With an empty charset the connection still goes through SQLConnect. With "utf8mb4" the generated text carries it and the failure message says SQLDriverConnect. The password never shows up in the error text.